Several source files still go past the project's line-length limit or break its formatting rules. This file is one of them: the character check in plainname, the digit-and-dot scan in seconds, the file-name error in makerecipes, and the dispatch on kind each put a long condition or an if/else on a single line that runs too far. Reformat the file so it matches what the formatter produces, with no change in behaviour. The reason is practical: a format check then passes cleanly, and later real changes show up in diffs without stray formatting noise.

The code itself works. plainname refuses anything that is not a source name and anything with a character other than letters, digits, space, dot, underscore or hyphen. seconds counts dots and sets the count to 9 when it meets a non-digit. makerecipes fails with a message when the name is not plain, and sends the first word of the kind to makeimage, makesound or makevideo, or fails with the list of known kinds. The trouble is only layout. Some lines are longer than the column limit, and some else-if chains keep the body on the same line as the condition. The formatter the project uses would split all of these, so a format check flags them. The same thing is being fixed in the other sources at the same time, including include order in a couple of them.

I am letting the formatter decide the layout and not hand-wrapping in my own style, so that running it again leaves the file as it is. The long condition in plainname breaks before the final `c != '-'`. The single-line if/else pairs and chains put each body on its own indented line. The long r.fail call goes onto the line below its if. No token changes. The string literals, including the escaped quotes in the name message and the list of kinds, have to stay exactly as they are, because users read those messages and tests may match them.

There is no edge case in behaviour, because nothing is added or dropped. The one risk is that an else attaches to the wrong if once it is split. Since each branch is a single statement with no braces, the chain in makerecipes and the two-way choice in seconds keep the same structure. A new test is not needed. The existing recipe tests should still pass, and a formatter check run in dry mode over the file should report nothing.